The arithmetic routines now report their outcomes as a `Status` rather than as signed integer codes. `exact_root` still decides success from the sign of what `copy` and `multiply` return. It should test for an explicit success result instead, so that it answers correctly whatever values the other outcomes carry.

Right now `exact_root` checks `real_root` against `STATUS_OK`, but it treats `copy(&power, r) >= 0` as success and `multiply(&power, &power, r) < 0` as failure. That follows the old convention, where negative meant a refusal and zero or one meant success. The other callers, such as `ball_ends`, `ball_recover`, `cancel_across` and `integer_part`, are moving to compare against `STATUS_OK`. With an enumerated status, the sign of a code says nothing reliable. A failure could land on a non-negative value, and `copy` would then pass as done. So I compare both calls for equality with `STATUS_OK` and count anything else as not done.

The meaning of a failed multiply stays the same: it sets `over`, and the root is reported as not exact. When n is 1, the loop body never runs and, once `real_root` and `copy` have succeeded, the result depends only on `compare_magnitude`. Tests should cover perfect powers and near misses for several n, a root that is not an integer, and large x, where the power buffer sized `2 * x->used + 4` gets close to its limit.